The sources no longer match the project's formatter settings. Trailing comments on member declarations are padded into columns, and line breaks elsewhere differ from what the formatter produces. Running the formatter leaves unrelated noise in later changes. The code should read exactly as the formatter writes it, with behaviour unchanged.

In this header, the frame reader's private members `m_tail`, `m_tailNuls` and `m_skipNuls` have their trailing comments pushed out with extra spaces so they line up in a column. The formatter's configuration probably leaves a single space before a trailing comment, so every run rewrites these lines. The same kind of drift shows up across the project: wrapped calls, split string literals and include order. I could change the formatter settings to keep the column alignment. But hand-aligned columns have to be redone whenever a member is renamed, so I would rather accept the formatter's output as the standard.

This is whitespace only. The declarations, their order, the `= 0` and `= false` defaults and the comment wording all stay the same, and `afterNuls` is untouched. No runtime test applies. What should pin this down is that running the formatter over the file afterwards produces no further changes, and that the build and the existing frame reader tests still pass.